MInstrument is one large class in which MIDI handling and audio rendering sit side by side as public members, and tests reach straight into its internals. Split the playing engine into separate MIDI-dispatch and rendering parts with clear ownership. The public instrument API and behaviour must stay the same.

MInstrument currently holds the event queue, the LFO, the effects rack and the gain, pan and pitch targets as its own members, and the voice tests write to them directly. They set instrument.lastNote to set up a glide, and instrument.lfo.lastValue to check that the LFO offset drops away. I am moving MIDI state into a dispatcher and audio state into a render engine, and MInstrument keeps thin forwarding methods such as queueMidiEvent, render and resetControllers. Once that happens those direct fields are gone, so the tests have to go through the owning part.

The other way would be to keep forwarding accessors for lastNote and the LFO on MInstrument. That would enlarge the facade only to serve tests, so I would rather reach through getMidiDispatcher().setLastNote and getRenderEngine().getLfo(). The tests must still show the same things as before: poly voices never glide, a glide runs from 60 to 72 over 100 ms, and a zero LFO depth leaves the pitch increment plain even when the LFO's last value is 0.5. The settings and dispatch tests change the same way, reading gain, pan and pitch-ratio targets from the render engine.